The command-line `import` falls behind the import window. A statement file that holds statements of several accounts cannot be narrowed to one account. A CSV layout cannot be named. The own account is recognised only by bank code and account number, never by IBAN. Entries the bank marks as pending, and notes on entries, never reach the user. When an entry only loosely resembles a planned booking, the user gets no say in whether it replaces that booking.

The command should offer `--account`, `--csv-layout` and `--loose`. It should report left-out accounts, pending entries, notes and uncertain matches, so that scripted imports behave like the import window.

Today RunImport reads the statement file with platform::ReadStatementFile using only the path. It plans the import against every statement it gets, whatever account each belongs to. otherAccount and ownAccount know only bankCode and accountNumber, through MatchStatementAccount. The core now offers MatchOwnAccount, which takes an OwnAccount of bank code, account number and IBAN and compares by IBAN first. It also offers ChooseAccountStatements, which picks one account out of a mixed file. The dialog already uses that function, so the CLI should go through the same function and not filter statements itself. Two front ends should not disagree about which account a file belongs to.

I'm widening the ParseArguments spec. The valued options become "account" and "csv-layout", and "loose" joins the flags. The csv-layout value goes to ReadStatementFile as a QString. When it is absent it is empty, which I expect to mean automatic detection, but that still needs a look in the reader. After opening the registry and reading the settings, I call ChooseAccountStatements with the own account and the --account value. An error goes out with ExitFileError, and the message for a file with several accounts already tells the user about `--account KONTO`. Each entry in leftOutAccounts gets a line on stderr. From then on I work through a pointer to chosen->statements, so the existing otherAccount check and planning code stay as they are. otherAccount switches to MatchOwnAccount with the IBAN included. ownAccount names the IBAN when one is set, because the comparison uses it first in that case.

PlanStatementImport now takes a fifth argument, one bool per entry, saying whether an uncertain candidate may replace its planned booking. The dialog fills it from the user's ticks. The CLI cannot ask anyone, so I count the entries across all chosen statements and fill the vector with the --loose flag. The count has to cover the chosen statements, not the whole file, or the vector will not line up with the entries the planner walks through. A per-entry choice on the command line would be possible, but one switch covers the scripted case. The cautious default matches the window, which keeps an uncertain entry as a new booking until it is ticked.

The output gets the new Pending action, printed as "pending", so the switch in actionName stays complete. A step whose entry carries a note prints it on stderr as a "Hinweis". A step that stays Added even though it is uncertain gets a warning on stderr, naming the planned booking's Wertdatum and Absender and pointing at --loose. FormatDate comes from core/date.h, so I include it. These lines go to stderr so that the tab-separated plan on stdout stays machine-readable.

The edge cases come from the chooser. A file with one account, or statements without an account id, still imports as before. With several accounts and none of them matching the own account, the import now fails and no longer mixes accounts. A --account value that names no account in the file fails with the list of accounts it does hold. Uncertain Matched steps under --loose print nothing extra on stderr.

Tests should cover these cases. A two-account file without --account should fail, and with --account or a matching own IBAN it should import only that account and report the other. An uncertain candidate should come out as "added" plus a warning by default, and as "matched" with --loose. Pending entries should print "pending". A note should appear as a Hinweis line, and --csv-layout should reach the reader.